The engine tests' fake device cannot reproduce two situations that matter. It cannot make the driver throw in the middle of a firmware upgrade or resource upload, so we cannot check that the client still hears the request end, as a failure. It also cannot hold a status poll mid-query, so we cannot check that an installation waits for a running poll tick instead of starting beside it. The fake should be able to do both.

Today the fake's firmwareUpgrade records "firmware-begin", passes firmwareGate, emits 50 and 100 percent, records "firmware-end" and returns the scripted result. loadResources counts the upload, emits 100 and returns its result. getStatus counts the call, then takes the device mutex and answers from statusError or the script. None of these can throw, and nothing can park a status query partway through. I am adding a throwOnInstall flag. It is read through mDevice->read, and both install paths check it and throw a runtime_error, "the fake port went away". In firmwareUpgrade the check comes after firmwareGate, so gating still works, and before any progress or "firmware-end". In loadResources it comes after the upload is counted. One flag covers both paths because the failure test expects both to fail and log that text.

I am also adding a statusGate, passed in getStatus before the device mutex is taken. That placement matters. A test can hold a tick inside the query while it still holds the command lock, then set statusError under the device mutex without deadlocking. Releasing the gate then makes that tick re-initialise the driver. The gate probably starts open, so existing tests are unaffected. The tests should pin down three things: both finished signals report UnknownError with the log lines, "firmware-begin" waits for the held tick, and no "start" appears between begin and end.